When I drag a rubber band over the studio view and let go quickly, the selection is taken from the point where I release, not from the last point the band was drawn to. A fast release can overshoot and pick up lights the band never covered. The selection should match the band I last saw on screen.

As far as I can tell, the mouse release handler probably builds the selection rectangle from the press point and the release position. The move handler has already grown the band to the last drag point, and the release event can arrive somewhere else. With a fast flick the pointer travels past lights the band never visibly covered, and they get selected. I want release to finalise the band the move events built, keeping the last drag point and ignoring the release coordinates for the rectangle. I don't want to feed the release point back into the band, because then the selection would differ from what was drawn.

The test hangs lights 1, 3 and 40 and checks its own setup first: the band from (2,5) to (420,200), grown by one pixel on each side, contains light 1's top-left corner but not light 40's. Then it presses at the start, moves to the end, and releases 30 pixels past light 40. Light 1 must be selected and light 40 must not. The move handler still needs checking to confirm it records the last point I can reuse.